Duration parsing errors currently read like "time: invalid duration …", "time: missing unit in duration …" and "time: unknown unit … in duration …". The "time:" prefix names a package this project does not have, so it confuses users who see it in command output. These messages should drop that prefix and keep the rest of their wording, including the quoted input. Separately, the shared trimming helper in the text utilities has been renamed, and this file has to follow so it still builds. Its file-local helpers should also follow the project's lowerCamelCase naming for internal functions.

This file parses and formats two value types. Quantity::Parse checks a number followed by a suffix. Duration::Parse reads a sign and then a series of number-and-unit pieces, keeping the running total in unsigned arithmetic against kDurationLimit. Duration::String builds the text backwards into a buffer. The anonymous namespace holds the helpers: IsQuantitySuffix, QuantityFormatError, InvalidDuration, FormatFraction and FormatInt. Every duration failure goes through InvalidDuration or one of two inline Error::New calls, and all three messages begin with "time: ".

That prefix looks like it was copied from another library's convention, and it is wrong here. Nothing in this project is called "time", so a user who sees "time: invalid duration \"5x\"" has no module to connect it to. Callers that want context probably add their own prefix when they wrap the error, so I'll drop "time: " from all three messages. The quoted %q of the original input and the unit name stay exactly as they are. The quantity error keeps its wording, since it never had the prefix.

The shared text header is renaming TrimSpace to TrimWhiteSpace. The new name says that it trims Unicode white space, which sets it apart from TrimBytes and TrimRightBytes. DecodeJSON for Quantity calls the old name when the JSON value is a string, so I switch that call to TrimWhiteSpace. Nothing else changes there: JSON strings are still trimmed before parsing, JSON numbers are passed through untrimmed, null still returns an empty Error, and any other kind still gives the quantity format error. Other callers of the old name in the project move in the same step.

While I'm editing the anonymous namespace, I'm renaming its helpers to lowerCamelCase: isQuantitySuffix, quantityFormatError, invalidDuration, formatFraction and formatInt. That matches the convention already used for file-local names elsewhere, such as splitEntry, and it leaves the exported Parse, String and DecodeJSON visibly set apart from the internals. I considered a shared error constructor in place of renaming, but it would change nothing users can see. These are pure renames, so apart from invalidDuration's message the bodies, the overflow checks and the buffer logic stay exactly as they are. Since the helpers have internal linkage, no other file can call them, and the rename cannot break a caller.

The edge cases I care about are the error paths, which only change their message. The input must still be non-empty once the sign is stripped, and "0" is still accepted with no unit. A missing unit is still reported separately from an unknown unit. A whole part above kDurationLimit / 10 before multiplying, or above kDurationLimit after adding a digit, still fails, as does a total over the limit. A negative total may still reach exactly 1<<63, while a positive total must stay at or below kDurationLimit - 1. I need to check that every call site of InvalidDuration is switched, or the build will fail.

Tests should assert the exact new strings: "invalid duration" for an empty input and for overflow, "missing unit in duration" for "5", and "unknown unit \"x\" in duration" for "5x", each containing the quoted original. Any test that currently expects the "time: " prefix needs updating. A JSON string with spaces around it, such as " 1Gi ", should still parse once the trimming call is switched. Round-trip tests for String, covering the sub-second, second and hour forms, should pass unchanged and confirm the renames did not alter the formatting.